The tender-announcement helpers take the local side as a bare int, where 0 means White and 1 means Black. Callers can pass any integer, and the meaning rests on a header comment. They should take the project's side type, so the side is explicit and checked by the compiler, matching the rest of the computer-turn code.

ComputerTenderText and ComputerTenderPrompt currently receive localSide as an int. The header documents it as 0 White, 1 Black. The text function passes it straight to FirstPieceOf and walks the twelve pieces from there. The prompt function only forwards it. Nothing stops a caller from passing 2 or a piece index. The sibling turn code is moving KindOfChosenRow, ChooseComputerTurn and ApplyComputerTurn to Side, so leaving these two on int would force casts at the boundary. The obvious fix is to change the parameter type in the declarations and the definitions.

The bodies stay as they are. The text function still calls FirstPieceOf(localSide), which FirstPieceOf probably accepts as Side already, since the turn code calls it with Opponent(computerSide). I still need to check that. The header comment should drop the "0 White, 1 Black" note. Callers, including the tests, must pass Side::White or Side::Black. The test should pin down that White lists the tendered pieces with their points, that Black yields an empty string, and that the full prompt text stays exactly the same.